When findings are held and reported later in order of their place, the run context keeps only pointers to the notes and entries and builds each finding at flush time. By then those notes may no longer be valid, so the finding can be built from stale data, and the "checked" state is read at flush time rather than when the finding was made. A context that holds findings and is destroyed without flushing should also clean up after itself. Held findings should be complete when they are held, and should be reported later without depending on the notes still existing.

Today `AddFinding` checks `holding_` early and hands off to `HoldFinding`. That function does its own duplicate check against `IsNoteReported` and `heldNotes_`, then stores a `HeldFinding` holding the kind plus raw pointers to the note, entry, related note and related entry. `FlushHeldFindings` sorts by `place` and calls `AddFinding` again with those pointers. So the real work (`FillEntryFields`, `FillRelatedFields`, the location text) happens only at flush time, against objects the caller may already have released. The flush also reads `info->checkedWhenAdded` at that later moment, not when the finding was raised.

The fix is to build the `AccidentalFinding` right away. I'll move the construction out of `AddFinding` into a const helper, `MakeFinding`, that takes the already computed `noteIndex`. `AddFinding` then does the shared part once: it resolves the note index and returns false if the note is already reported. When holding, it also rejects notes already in `heldNotes_`, records the note, and pushes a finished finding with `heldPlace_` and the current `checkedWhenAdded`. When not holding, it passes the new finding straight to `AddReportRow`. `HeldFinding` shrinks to place, finding pointer and checked flag, and `HoldFinding` goes away. The flush becomes a stable sort followed by `AddReportRow` for each entry, so it no longer touches notes at all. I could have copied just the note data into `HeldFinding`, but that would duplicate the fill logic. Building the real finding early keeps a single code path.

The held findings are now owned by the context until they are flushed. `AddReportRow` probably takes ownership of the rows it adds, which needs a look, so after a flush `held_` is only cleared. In every other case the context has to delete what it holds. That means `HoldFindings` deletes any leftovers before it resets, which covers being called twice without a flush in between. It also means a new destructor, declared `override` in the header, deletes whatever is still held. The "first finding wins" rule stays the same. The reported check still comes first, and within a hold the first finding for a note still blocks later ones. The stable sort still keeps the order of equal places.

One subtle point is that the reported check now runs only when the finding is raised, not again at flush. Earlier, a note reported between hold and flush would have been dropped at flush. Now it would produce a row. Inside a hold, findings only go into `held_` and no rows are added, so this probably cannot happen, but I want to keep it in mind.

The existing test already checks that the held findings come out in place order and that the notes count as reported after the flush. I'll add a scoped context that holds findings and never flushes. Its first `AddFinding` should be refused because the note is already reported. After the earlier findings are released, the same call should be accepted and held. When the scope ends, the result list should have no rows, which shows that held findings are never reported without a flush and are freed by the destructor.